The command-line checker (sarvik-check) pulls in Qt only to read its input files and handle its arguments and messages. On a big file, loading Qt alone takes a noticeable share of the whole check time, which is wasted because the checker needs nothing from Qt. The checker should depend only on the standard library and POSIX. Its behaviour must not change: windows-1251 decoding, line-break handling, reading standard input, refusing input with a NUL byte using the same message and offset, and the same argument errors. The GUI side may keep reading whole files through Qt.

Today this file holds everything about reading text. It has the fixed windows-1251 table, TextDecoder::Decode with its SSE2 fast path, ReadTextFile, and TextFileStream. TextFileStream reads pieces of whole lines through an unbuffered QFile. It reads a non-seekable device such as standard input whole into memory. Through CheckRest it can look ahead for NUL bytes and then seek back. All of it reports errors as QString and reads through QFile. The checker's entry point includes this header and builds its file list and map path as QStrings, so QtCore has to be loaded just to turn arguments into strings and bytes into UTF-16.

The cause is coupling, not the algorithm. The decoder itself is already plain C++ that writes char16_t. Only the file access and the error strings tie it to Qt. I'll move the table, the decoder and the streaming reader into a Qt-free unit, with std::string errors and POSIX file access. The checker's arguments and options become std::string. This file keeps only ReadTextFile for the Qt callers. Its output comes from the shared decoder, so both paths decode the same way.

I considered keeping two copies: a Qt stream here and a plain one for the checker. That would duplicate the decoder and the NUL message, and the two could drift. Instead, ReadTextFile uses the shared TextDecoder and builds its NUL refusal through a shared helper that takes the subject and offset. It crosses to QString with toStdString and fromStdString. The "Файл " prefix and the Russian wording therefore stay byte-for-byte the same in both tools, as long as the round trip stays UTF-8. ReadTextFile no longer needs the local helpers SetError, NoNul and OpenFile. It opens the file as a plain QFile without Unbuffered, because it reads everything at once anyway. It finds the first NUL with QByteArray::indexOf.

Several edge cases have to survive the move. The NUL offset must count from the start of the file. The cannot-open and cannot-read texts must still carry the absolute path. An empty file must still decode to an empty string. A CR at the end of one piece followed by LF at the start of the next must still collapse into one break, which is what m_afterCr is for. The SSE2 loop relies on the output never getting ahead of the input, so its 16-unit stores stay inside the buffer. That invariant must hold in the new home. On the checker side, arguments are now copied as raw bytes instead of going through fromLocal8Bit. Paths then reach the file calls unchanged, which is probably what we want on POSIX, but it needs a look. While working on the checker's speed, I'm also making the record checker sum all n + 5 bytes in one PairSum pass. It will derive the expected checksum by subtracting the checksum byte from that sum.

Other parts have to follow. Whatever included text_file.h for the decoder or the stream must switch to the new header. The build must stop linking the checker against QtCore. Every caller of TextFileStream needs a look, since its error type changes from QString.

Tests should pin down several things. Every entry of the table should match QStringDecoder("windows-1251"), including 0x98 → U+0098. CR, LF and CRLF must decode to a single LF, also when split across a piece boundary. The NUL message text and offset must be the same from ReadTextFile and from the stream. Standard input and seekable files must give identical pieces. The argument errors must not change. A checksum-mismatch case must still report the same expected value.